The decoded events' rows should sit inside the waveform view, directly under the last channel row and above the time scale and remarks, and they should follow the view's zoom and scrolling. Today the waveform leaves no room for them, so anything placed there would cover the time scale. The waveform needs to keep a clear band of the strip's height under the channels and draw the time scale and remarks below that band.

Right now the renderer draws the time scale at plotH + 2, with its tick marks at plotH. The remarks go either below the time scale or at plotH + 3. layoutRows reserves room below the plot only for the time scale (17) and the remarks (18), plus 2. I want a height in device pixels, kept in WaveformState, for the band under the rows. The widget sets it from the hosted strip's height during doLayout and then places the strip at kImageTop + plotHeight. The renderer reads it through the Frame, clamps it to zero or more, and adds it to the tops of both the time scale and the remarks. layoutRows also has to subtract it, or the channel rows would overlap it. It must go into ViewKey as well, or a cached image would not be redrawn when the band changes.

A renderer test should paint once with no band and once with a 12-pixel band and compare the small-font texts, meaning the labels "0" and "100 µs" and the remark "ACK". Their y positions should shift by exactly the band, with the first label at 62 when there is no band. The pixels in the band itself should stay white.